The change-palette dialog is handed a bare design and palette. It then has to guess which design view they belong to by asking the main window. When the guess fails, it quietly falls back to its own recolouring, and the view does not get the new path, redraw or history clearing. It should always work on the view it is opened for.

Today CChangePaletteDlg takes a CPattern* and a CColorSet*. Its View() helper fetches GetMainTabView() and accepts it only if that view's colour set is our palette_. Every use has a fallback for when this fails. OnInitDialog reads the path from the palette itself. OnApply assigns the palette directly, calls RematchColors and CountUsageQuick, and skips OnPatternChanged. OnOK skips ClearEditHistory. In that case the view may keep stale history whose steps hold colour indices of the old palette. The guess is fragile: the dialog could be opened for a design that is not the main view's.

I'll have the constructor take a CTabView& and store it as view_. design_ and palette_ become view.GetPattern() and view.GetColorSet(), and the saved copies are taken from those pointers. All the fallback branches and the View() helper then go away. I'm not keeping the pointer constructor with a view lookup, because passing the view is what makes the binding certain. CAdjustSheet and CPropSheet get the same treatment. Callers must now pass the view, and OnCancel's restore path needs checking too.

A test should pin down three things. Apply recolours through the view and sets its palette path. OK after an apply clears the view's history. Cancel restores the design, palette and path.